Decoding large social-network replies spends too much time on dictionary keys. The decoder remembers only the keys of the last dictionary finished at each depth. Replies often mix several kinds of dictionary at one depth, such as an author, a likes count with its people, or a privacy setting. Each kind then overwrites the one before, so the quick key comparison keeps missing and every key is hashed and looked up in full. Every dictionary is also rebuilt key by key. Repeated dictionary shapes should decode faster, and the results must stay exactly as they are now.

Today `ParseState` keeps `rowKeys`: for each depth, the keys of the dictionary last finished there, with nullptr in place of any key that does not stand for itself. In `buildDictionary`, while `asExpected` holds, each key is first tried raw against `expected[pair]` through `readExpectedKey`. This spares the hash and the cache probes. When the keys differ or the count differs, `finishDictionary` overwrites the entry. That works for uniform rows. But in a feed row, `from` and `likes` sit at the same depth, so they alternate and keep evicting each other. After the keys are read, every pair still goes through `insertPair`, which hashes the key and probes the table.

I want to keep several shapes per depth and reuse more than the keys. Each `KeyShape` holds the key pointers, their hashes, the capacity index, and the slot each key ended up in. A depth holds six shapes, and a `next` counter replaces the oldest. `readShapedKey` tries the current shape first. If that fails, it scans the other shapes whose keys so far agree with the stack (`agreesWith`) and switches to one that has the expected key at that position. This handles shapes that share a prefix, such as `id` followed by different keys. In `finishDictionary`, if every key matched but the count differs from the current shape's, I look for a shape with exactly these keys. If a matching shape has slots, I build the dictionary at its stored capacity index and place each pair straight into its remembered slot, with no hash and no probe. Otherwise I insert as before and remember the keys as a new shape.

Placing a pair directly is only correct if the table is the same one insertion would have produced. That requires the same keys in the same order and the same capacity. So the shape stores the capacity index, and `makeDictionary` now takes an index instead of a pair count, with `capacityIndexForPairs` as the bridge. The dictionary gains `placeAt` and `slotOfKeyObject`, and the decoder exposes these as `placePair` and `slotOfPair`. A slot lookup by pointer identity is fine, because shape keys are interned objects of this parse.

Some cases need care. Duplicate keys leave `count()` below the pair count, and the later pair has replaced the earlier one. In that case I record no slots, and such a shape is only used for raw key comparison, never for placement. Empty dictionaries are never remembered and never matched. Keys whose text does not stand for itself cannot be compared raw, so their dictionaries leave the shapes untouched. Shapes hold strings from this parse's pools, so each parse clears every shape's keys and resets `next`. An empty key list can never agree with a dictionary of at least one pair, so stale hashes and slots stay unused.

Separately, the string cache's equality check becomes a size check plus `sameBytes`, in line with the raw key compare. Mutability is set once per parse, and the shapes are reset per parse, so placement never crosses a mutable/immutable boundary. Still, I should confirm that capacity does not depend on mutability.

Tests should compare decoded results against plain insertion. Every key must be findable and the counts must be right when kinds alternate at one depth and when one shape is a prefix of another. A duplicate key must keep its later value, even when it repeats across rows. Escaped keys must still decode correctly. A feed with many posts, nested `from` and `likes` dictionaries, and values copied out and read after the document is gone should round-trip exactly.